Many view files each define their own small helper that turns a translation key into a QString through the localization bridge, or write out that same conversion inline. The copies should be replaced by one shared helper, so translated widget text is produced the same way everywhere and stays easy to maintain.

Today the ECG interpretation panel builds the "Remarks:" label by calling LocalizationBridge::translate and wrapping the std::string in QString::fromStdString. The same pattern recurs across the ECG analysis, preferences and hard-copy views and the blood pressure and body composition views. Usually it is an anonymous-namespace translated(const char*) helper. Sometimes, as here and in TECGAnalysis's tab titles, it is written inline. I want one quarn::translated in a Common/View header, Translated.h. Converting to QString is a Qt concern, so it belongs in View, not in the Model bridge.

In this file I swap the LocalizationBridge include for the new header and call quarn::translated directly. The result stays a QString built from the same translate call, so the label text should not change. Files that already had a local translated get a using-declaration instead. That keeps their call sites untouched. A test can confirm that quarn::translated returns the same string the old fromStdString(translate(...)) did, including for non-ASCII translations.